Reloading a skin takes too long, mainly under Wine. This happens whenever the hue or saturation changes, or when the user switches skins. Each load unpacks the package and builds the master bitmap into newly requested memory, and asking the system for fresh pages is slow there. Reloads should reuse memory left over from the previous load. Clearing the skin should still give that memory back.

Separately, a crafted skin with a very long PARENTCLASS chain makes inherited lookups take quadratic time. Ancestors beyond a sensible depth should count as missing.

Today LoadFromPackage and LoadFromPackageFile each build a local TacSkinConvertor. They read the package into it, load from it, and let it die. Every member is therefore inflated into buffers allocated for that load and freed at its end. MoveFrom does something similar with the master bitmap: it overwrites MasterBitmap with the incoming one, so the old bitmap's memory is freed just before the next load needs a block of about the same size. A hue or saturation change reloads the same skin, so the sizes barely change, yet each reload pays again for page allocation. Under Wine that cost dominates.

The simplest fix the code points to is to make the convertor a member of TSkinContent and let it keep its larger buffers across a Clear. The header then declares Clear and ReleaseBuffers for that. For the bitmap, MoveFrom moves the outgoing MasterBitmap into a spare member instead of dropping it. Load passes a pointer to that spare into LoadSkinImages, so the master bitmap is probably built in the old storage. LoadSkinImages needs the extra parameter, and LoadMasterBitmap apparently takes a spare as well. Keeping a generic pool would be more machinery than two reusable objects need.

The members themselves must not outlive a load. Only their buffers should stay, otherwise the whole decompressed package sits in memory next to the skin. I clear the member convertor from a small scope guard's destructor. That covers a normal return, the early false return when LoadFromPackageFile finds no file, and an exception thrown by ReadPackage or by the loader. TSkinContent::Clear must really free everything: it clears the convertor, releases its buffers, and resets the spare bitmap, because removing the skin is the moment to give memory back.

For inheritance, InheritedLookup currently allows up to gd.size() steps. That bound detects cycles, but a chain of thousands of sections costs that many steps per lookup, which is quadratic overall. I cap the bound at the smaller of gd.size() and kMaxParentDepth, which is 32. Real skins use one or two levels. A cycle still ends as missing, and so does any ancestor further away than the cap.

Tests should check that a convertor reading packages of shrinking, growing and zero member sizes holds exactly the new bytes each time, so reused buffers carry no stale tail. They should also check that Clear plus ReleaseBuffers leaves no files. A lookup test should show that a chain just within the depth limit resolves and one beyond it does not. The benchmark should measure reloads separately from a first load into a fresh object, so the gain is visible.